Absolute paths such as /home/a/in.csv cannot be passed as values: every argument starting with "/" is read as an option word. Paths under a folder should read as values, while real option words, including "//in", keep working as before.

Today ParseArguments marks any text starting with "-" or "/" as an option and strips that first character. A Unix absolute path therefore turns into an unknown option word, and the unwritable-output test has to reach /dev/full through a symlink. Option words never contain a "/" of their own, so I can tell them apart. I will put the check in a small helper: a leading "-" is always an option, and a leading "/" is an option only when no further "/" appears from index 2 onward.

Searching from index 2 rather than 1 keeps "//in" an unknown option word, as it was. A top-level path like /in.csv still reads as an option; that ambiguity stays, and a test should state it plainly. The header comment needs updating. Tests should show that "/home/a/in.csv" and "/tmp/b/" parse as In and Out values, and the batch test can pass /dev/full directly.